The update tool's language table has no text to tell the user to wait during an update. Its windows also need to show the existing "link lost" wording when the connection drops, rather than a generic "Failed!". Both texts must come from the table so translations keep working.

Today the update tool's table holds 154 keys, and the test pins that count. Windows reach entries by fixed position: named constants such as kConnectText, and UpdateWordText(n) as 133 + n. The change adds one key, so the count becomes 155. That means word8 at position 44 is probably already in the table and only needs a named index such as kLinkLostText. The channel dialog can then show it when the link is gone, instead of attempting a send that fails. The new Update_Wait key is what grows the table.

I append Update_Wait at position 154 rather than placing it beside the other Update_ entries. Inserting would shift every later position and break the constants and UpdateWordText's arithmetic. The test should pin the new count and check that word8 sits at 44 and Update_Wait at 154. It should also show that Backup_Incomplete stays out of the update table, so the new key doesn't pull in neighbouring keys from other tables. The header comment's key count needs updating to 155 as well.